The status bar does more work than it needs to each time a pane's text changes. To find the area that actually changed, it measures the old and new texts several times over, and every measurement starts again from the first character. Working out a pane's rectangle also walks every part before it. Panes that update often, such as a running time readout, pay this cost on every update. The repainted area should stay exactly as it is now. Getting there should cost one measuring pass per text, and finding a part's rectangle should take constant time.

Right now `ChangedArea` calls `Extent` up to five times per change. It measures the new prefix, both full texts, and both texts without their common suffix. Each `Extent` is a `GetTextExtentPoint32A` over the first `count` characters, so the same leading characters get measured again and again. `GetTextExtentExPointA` returns the width of every prefix in one pass. The value at index k−1 is the width of the first k characters, so one call per text answers all five questions. The only special case is a count of zero, which has to give 0 and not index the array at −1. I'll handle that with a small lambda.

I'm replacing `Extent` with `PrefixExtents`, which resizes a vector to the text length and fills it. The two vectors become members, `m_beforeDx` and `m_afterDx`, so that repeated updates reuse their storage. That follows the same idea as `m_scratch`. The old code ignored a failed measurement and quietly used a width of 0, which could shrink the invalidated area. Now, if either measurement fails, `ChangedArea` returns the whole pane, which matches its documented "all of the pane when that cannot be told." An empty text needs a check. The vector is empty and `data()` may be null, but with a count of 0 nothing is written, and `c_str()` is never null. With `maxExtent` 0 and `fit` null, the call must still fill every entry and not stop at the first one that doesn't fit. The emulated GDI implementation needs to behave that way too. The header declaration and comments change to match.

`PartRect` has the same kind of waste. Its loop recomputes left and right for parts 0 through `index`, but only the last values matter. Left is the predecessor's right edge (or the client right when that part's `right` is negative) plus `kGap`, or 0 for the first part. Right comes from the part itself. Computing both directly gives the same rectangle, clamping included, without the walk.

Tests should pin down that the prefix widths equal `GetTextExtentPoint32A` of each prefix and that the final size equals the full extent. They should also cover the limit behaviour: how many characters fit, and that entries past the fit stay untouched. Finally, they should check the failure cases, which are a null size, a null text with a positive count, and an unknown DC. The existing status bar tests should keep passing unchanged, since the invalidated rectangles must not move.